Sorting a block goes to the heap every time, however small the block. The call builds an order array, a copy of the records, and an array of integer keys when the keys are plain integers, and each of these is a heap allocation. Most sorts in practice cover a handful of values, so this cost dominates short sorts. `reverse` already keeps its swap space on the stack for small records, but with its own one-off code. Small sorts should run with no heap allocation, larger ones should still work, and sort results must not change.

Today `sort` fills a `std::vector<int32_t>` called `order` with `std::iota` and sorts its indices. When `integer_keys` succeeds, it resizes the vector inside an `IntegerKeys` struct and copies the integer cells into it, with the reverse flag stored next to them. It then copies the records into a `std::vector<Cell> sorted` before writing them back. For a short block that means two or three heap allocations around work that is otherwise tiny. `reverse` has the same need and solves it by hand. It uses a 64-byte stack array, plus a vector that is sized only when the record is larger than that. The fix is a buffer that sits on the stack up to a fixed count and uses the heap only beyond it.

I'll add a small `Scratch<T, N>` template in a new `runtime/scratch.hpp`. It offers `data()` and indexing, and `sort` will use it for all three buffers with a threshold `SMALL_SORT` of 32. I'm writing one template rather than copying the `small`/`large` pattern from `reverse` into `sort` three times. That pattern is easy to get wrong, and `reverse` can then shrink to a single `Scratch<uint8_t, 64> temp{record}` that passes `temp.data()` to `swap_bytes`. The threshold counts elements, not records. For `sorted`, the count is the `n` cells, so a sort with a skip size above one can go to the heap while its `order` stays on the stack. That is acceptable.

`IntegerKeys` no longer earns its keep. `integer_keys` can write into a caller-supplied `int32_t*`, and the reverse flag can be read straight from `c.flags & series::SORT_REVERSE` when building `sorting::IntegerKeyOrder`. One trade-off is that the keys buffer is now created before we know whether the integer path applies. For small sorts this costs nothing. For a large sort with non-integer keys it adds a heap allocation that was never needed before. I accept that for now, but it's worth a second look if large mixed-key sorts matter.

Unlike `std::vector`, `Scratch` probably does not zero its contents, so every element read must be written first. `order` is filled by `iota` and `keys` is filled completely when `integer_keys` returns true. `sorted` is written by the `memcpy` loop over the records, and I should confirm that `records * s` covers all `n` cells. The write-back copies only `room` cells, so it never reads past what was filled if those match. A zero-record sort must also give a valid, if empty, buffer.

Tests should cover sorts on both sides of 32 elements: a plain integer block, a block with a comparator, a stable and an unstable sort, a reversed sort, and a sort with a skip size whose cell count crosses 32 while the record count stays under it. The results must be identical to before. For `reverse`, one test should use records of at most 64 bytes and one should use larger records, so both the stack path and the heap path are exercised.